The test sources do not build cleanly once the compiler warns about implicit sign and integer conversions. Signed loop counters end up as vector indices, pointer offsets and parts of unsigned pixel words. Those warnings drown out real ones and may break a warnings-as-errors build. The tests should build without them and keep the same pixel data and file bytes.

In coordinate_card the loops count with int, cast x and y to std::uint32_t to build each word, and use y * 120 + x as an index into a std::vector. That signed index converts implicitly to size_t, which is what a sign-conversion warning flags. Both values stay far below any limit: x under 120, y under 140, so y << 8 fits easily. I can therefore count with std::uint32_t directly. The casts go away, and the index becomes an unsigned expression that widens to size_t with no sign change. In bmp_file, stored is multiplied by stride to give a pointer offset and also picks a row of kPicture. Counting it as std::size_t makes the offset unsigned. 1 - stored only ever meets 0 or 1, so it gives 1 or 0 and never wraps. I still need to check the types of stride and rowsAt, because a signed operand mixed with size_t would simply move the warning elsewhere.

I prefer changing the counter types over adding casts at every use because it says what the values are. The sibling files apply the same idea: byte shifts are widened to std::uint32_t before they combine, and index sums are cast once. The existing tests on the coordinate card and the BMP rows already check that the bytes are unchanged. What matters is that the output stays identical while the build stays quiet.